The form-control helpers (choices, list and field builders, value display, number formatting) live in the processing namespace, even though the config chemistry pages use them too. The analogue input-channel list also sits there, though it describes the instrument's inputs. Both should move to where they belong, with unchanged behaviour.

This file defines generic UI helpers: `make_field`, `select_value`, the text formatters such as `general_text`, and also `input_channel_choices`, which lists the entries "0" up to one below `kInputChannels`. Everything sits under `kelpira::processing`. The config page kinds therefore have to reach into processing for plain form plumbing. The channel list is knowledge about the instrument, not about forms. I'll rename the namespace to `kelpira::common` in this file and its header. I'll drop `input_channel_choices` and its constant here, because callers will now get them from `records::input_channel_choices()` via `records/input_channels.hpp`.

I'm not keeping a processing alias or a forwarding shim. Qualifying each caller explicitly makes the dependency visible. The nutrient dialog and the pH and nutrient config pages switch to `common::` and `records::` names, and any other users still need a look. A test should check that the channel list still yields the same values and labels in order, and that the monitor lists still start with "None".